Dialog titles and labels assembled at runtime from std::string helpers, such as the rename title and the export file-chooser title, are converted through ui(). That path is probably meant for fixed interface text. These strings should take the same plain std::string-to-QString route as the other computed text in the dialogs.

Right now RenameDialog sets its window title with ui(renameTitle(picture)). TextExportDialog::execute hands ui(exportFileDialogTitle(current.source, current.rectangle)) to chooseFile_. A few lines away in the same file, computed strings already go through qt(): renameFieldText for the initial field value, and lastFile for the chooser's start path. So two conversion paths handle the same kind of data. I'll switch both calls to qt() so generated titles match the rest of this file. The other dialogs, RgbRatioDialog and RawSizeDialog, don't use that helper. There I'll write QString::fromStdString directly for rgbRatioTitle, rawFileBytesText and rawSizeHelpText.

The edge case I care about is non-ASCII input. Titles can carry a picture name, and the export title is built from current.source. I still need to confirm that qt() decodes UTF-8 the same way fromStdString does, so such text isn't mangled. I also need to look for any remaining ui() calls that take helper output and decide whether each should move. A test should assert that the RenameDialog window title equals renameTitle(picture) exactly. Using a stub chooseFile_, it should also assert that the export chooser receives exportFileDialogTitle's text unchanged, including for a non-ASCII name.